The splash screen currently looks for its replacement picture (splash.png) in the program's "animation" folder. That folder is for animation assets, and a static picture belongs in the "Pictures" folder instead. The splash picture should be picked up from Pictures, with the folder and file names still matched case-insensitively.

The Splash tests put a picture at "animation/Splash.PNG" and at "Animation/splash.png", using mixed case on purpose to show that the lookup ignores case in both the folder name and the file name. A valid green image is meant to be shown stretched to the screen. A file that is not a real picture is meant to fall back to the drawn splash. The production lookup probably builds the path with an "animation" folder name. That is the part to change so it uses the pictures folder, and the matching stays case-insensitive.

I'll move both tests to the new location and keep the deliberate case variations: "Pictures/Splash.PNG" for the stretched case and "pictures/splash.png" for the fallback. That way they still confirm the lookup ignores case. The assertions themselves don't change. It would be worth adding a check that a file left only in the old animation folder is no longer used. I also need to look at whether any docs or installers mention the old location.